The Music host can stay unresponsive to SIGTERM for a long time while a command runs, such as one that writes thousands of rows or a long text, because nothing serves the main loop. A file-size limit can also kill it outright with SIGXFSZ. It should end promptly on SIGTERM, leaving no half-written temporary file and no stale lock. A write past the size limit should fail with a clear error instead.

Right now `runHost` reads a line, calls `runPending` on the main run loop, and then calls `host::runLine`. SIGTERM only asks the main run loop to quit. So while `runLine` is busy, the quit request sits unserved until the command returns, and that can take a long time. The registration now offers `setEndAtOnce`. I turn it on for exactly the span of `runLine`, with the message "Music: ended by SIGTERM\n", and turn it off right after. That way the waiting between lines keeps the orderly quit. The handler then writes the message, unlinks tracked temporaries, empties the lock file and calls `_exit(128 + SIGTERM)`. The status `main` already reports for a termination stays the same.

I set the flag off before checking `ok`, so the output-error handling that follows never runs under it. In `main`, I call `host::failWritesPastTheFileSizeLimit()` before anything else. A write that meets `ulimit -f` then gets EFBIG and the host goes on rather than dying. Tests should cover SIGTERM during a long command leaving no temporary file and an empty lock, and a size limit producing an error and a failing status.